The outgoing command record queue needs a way to run with a smaller usable size than its full buffer, for example to match what the peer can accept. When the link state is reset, the queue should also go back to a clean state. Its bytes should be zeroed and the full size restored, so nothing left over from the previous session affects the next one.

Right now AppendRecord refuses a record when its payload exceeds RECORD_MAX_PAYLOAD, when a nonzero length comes with a null payload, or when g_cmdQueueLength plus the record size would pass CMD_QUEUE_SIZE. Nothing can lower that ceiling. ClearRecordQueue only zeroes the length and the pending flag, and it leaves old bytes in g_cmdQueue. I'm adding a global capacity that starts at CMD_QUEUE_SIZE, and AppendRecord will check against it. I'm clamping it with std::min to CMD_QUEUE_SIZE so that a setting too large can never let writes run past the array. Reading CMD_QUEUE_SIZE directly elsewhere would ignore the limit, so the check stays in one place.

ClearRecordQueue probably has callers that flush between batches mid-session, so I don't want it wiping the capacity. I'm adding ResetRecordQueue instead. It fills the buffer with zeros, calls ClearRecordQueue, and restores the full capacity. ResetLinkState switches to calling it. Tests should cover these cases: a record that lands exactly on a reduced capacity is accepted and one more byte is rejected; a capacity above CMD_QUEUE_SIZE behaves like CMD_QUEUE_SIZE; and after a reset the length is zero, the buffer is zero and the capacity is full. Any code that sets the capacity still needs a look.